There are two functions for the always-made HTML tag test. One takes a page already upper-cased and the other takes the page as read. They are meant to give the same answer, so the duplicate is redundant and confusing. I want a single always-made test that works on the page as read, with letters in any case. Tests should check that one function directly.

Today the header declares hasHtmlTagUpper, which expects an upper-cased copy of the page. Its definition calls hasStartTag with U"<HTML" and false. Beside it sits hasHtmlTag, which calls hasStartTag with the same tag and true, working on the page as read. A test in the HtmlStartTags suite even asserts that hasHtmlTagUpper(upperAscii(page)) equals hasHtmlTag(page). The two are therefore the same check. Keeping both invites callers to upper-case the whole page just to run this test. I am dropping hasHtmlTagUpper rather than hasHtmlTag, because the case-insensitive form avoids that extra upper-cased copy.

The header comment gets rewritten to describe the remaining test: "<html" in any letter case, followed by ">" or white space. The Check4 description stays as it is. The HtmlTests cases now call hasHtmlTag(page) directly. They still pin down "<htmlx>", a bare "<html" at the end of the page, and text before the tag. The equivalence assertion in the block-size test goes away. Any other caller that still upper-cases the page and calls the removed function needs a look and has to switch over.